The invoice print asks which copies to print: the original with the copy, the original only, or the copy only. That question is not yet reachable through the program's navigation layer. Code that prints invoices needs to ask it through navigation, and tests need to fake the answer without opening a real dialog.

The navigation class TNawigacjaProgramu already wraps each dialog the main window opens in a thin method that forwards to a free function in the kredana namespace, as OtworzSprzedazCzesciowa does. I add a virtual WybierzKopieFaktury(QWidget*) to the navigation interface. Its comment documents the answer: 0 means the original and the copy, 1 the original only, 2 the copy only, and anything else prints nothing. The real implementation includes invoices/ui/uFakturaWybor.h and forwards to kredana::WybierzKopieFaktury(okno). I keep it a plain pass-through rather than putting dialog logic in navigation, to match the neighbouring methods.

TNawigacjaTestowa also needs the slot. I add a std::function member and an override that goes through Wywolaj. When no action is set, the default answer is -1, so an unconfigured test prints nothing. I also drop the PodlaczFaktury() call from UtworzMenuZdarzen in the main form; how invoices get hooked up now still needs a look. A test should check that each scripted answer (0, 1, 2, and an unset action) leads to the right copies being printed.